When a window is destroyed while a text box on its form still has the focus, the toolkit moves the focus away during teardown. This fires the box's lost-focus handler, which reaches into a window that is already half destroyed. Destroying a window should run no control handler at all.

Today the Form has no destructor, so its controls keep emitting signals until Qt deletes them. A window usually holds its Form as a member. That member is destroyed before the QWidget base tears down the child widgets. As those children go, the focused TextBox loses the focus and emits lostFocus. A handler connected with the window as context captures `this` and reads members that no longer exist. The QWidget part is still alive at that point, so the context-object guard does not cut the connection. Disconnecting each handler by hand is fragile. Blocking signals on every live control when the Form is destroyed covers every kind of control and every signal at once, and user code does not need to change. I need to skip entries whose object is null. I also need to declare the destructor in the header, since it is defined out of line in the source file.

The test subclasses QWidget and holds a Form and a box. The box's lostFocus handler adds a member `marker` to a counter. The test shows and activates the window, gives the box the focus, and asserts that it really has the focus, which can fail if activation doesn't stick in the test environment. Then it deletes the window and expects the counter to stay at zero.